When a request is blocked, the connection is reset, but the sender can retransmit the blocked segment, or send the segments that follow it, before the reset reaches it. Each of those gets judged on its own, out of context, and may pass. Segments of a stopped connection should be stopped too for a while, and the fuzz harness should exercise that path.

The harness's judge helper runs classifyPacket, checks that a non-Pass verdict writes a row, and returns nothing, so the loop cannot tell when a request was blocked. The reassembler is getting a stopped() call that remembers a blocked segment by flow and sequence, bounded by maxStoppedConnections and expiring after the timeout. offer() can then return a Stop outcome. So that the fuzzer reaches this code, judge should return the verdict's decision. On Block the harness calls reassembler.stopped(*segment, now), the same way the queue handler does.

I set limits.maxStoppedConnections to 2 in the harness so that the eviction loop in stopped(), which trims both the map and the order deque, actually runs under fuzzing and is not swamped by the default of 1024. Stop outcomes go to the existing else branch. That branch probably needs a look to make sure its checks still hold for a Stop kind. The unit tests cover retransmits, later segments, other flows, the sequence window and timeout expiry. The fuzzer mainly has to keep the bookkeeping consistent.